On some dates the crescent visibility map comes out with no crescent anywhere, because every place's sunset (or sunrise) falls on the wrong side of the conjunction. Nothing tells the user why. When that happens, the map should say so in plain words and point to the earlier mornings or later evenings where the moon can be found.

Today mapTitle only formats the date and the new-moon minute. A map where every point is either BeforeConjunction or NoSunset looks exactly like a map where nothing is visible for other reasons, so nothing hints at why it is empty. The new core helper beyondConjunctionEverywhere already answers the question precisely. It returns false for an incomplete or empty map and false if any point has another outcome. It returns true only if at least one point is BeforeConjunction, so a map of only polar NoSunset points stays quiet.

In the map file I add a separate function, beyondConjunctionNote, rather than stuffing this into the title. It returns an empty string when the note doesn't apply, so callers can skip drawing it. It has two wordings keyed on request.morning: before sunrise the old moon has already passed, and in the evening the new moon has not arrived yet. I format the conjunction in UTC the same way mapTitle does and use translate so the text can be localized. The callers that render the note probably still need wiring up. Tests should pin the all-BeforeConjunction case, a mixed map, a map with only NoSunset points, an incomplete map, and both morning and evening texts.